When the account for a table is settled, the settlement needs to take the invoice number and write the audit-log line for that assignment itself, together with its other records. Today, taking a number always writes the "Asignacion idFactura a la mesa" correction as a side effect, so the settlement cannot control when or how that entry is written.

Right now `TomarFacturaCuenta` does two things. It takes the counter atomically, retrying on a passing engine failure and throwing `ErrorComanda` if it cannot. Then it calls `DAO_Correcciones().registrar` with the literal text "Asignacion idFactura a la mesa  " followed by the table. The settlement flow is being reworked so that its discount and withholding rows are booked in a single statement. It needs the bare number without that log write, because it will record the assignment in its own entry.

I will move the counter-taking loop into a private `numeroFacturaCuenta`. The public method keeps its signature and its behaviour: take the number, then log it. I considered adding a flag parameter to suppress the log, but that would touch every existing caller. The log text becomes a public static constant, `TextoAsignacionFactura`, so the settlement writes exactly the same string, including the double space. Tests should check that `TomarFacturaCuenta` still writes one correction per number. They should also check that a settlement leaves a single assignment entry with that text, not two.